The report and schedule APIs take the document language as a bare int. Callers pass integer constants such as kEnglish, kFrench and kGerman, and in some places a literal 0. That makes it easy to pass the wrong number, or some unrelated int, with nothing to catch it. The wanted outcome is that every language parameter takes a distinct language type. This applies to report building, schedule reports, schedule result cells, diagram pictures, text loading and the current-language setting. A caller should only be able to name English, French or German, and the tests should read that way too.

Right now buildScheduleReport, buildReport, scheduleResultCells, reportDiagrams and LoadText all take the language as an int. In this test file that shows up two ways. One test passes a plain 0 and relies on the reader knowing that 0 means English. Another loops over `int base : {kFrench, kGerman}`. A literal 0 tells the reader nothing. Nothing stops a caller from passing a row index or a text number where a language is expected. The German and French expectations, such as "NICHT ERFÜLLT: Fehler: 2", only hold if the right value arrives.

I'll use a scoped enum, Language, with English, French and German members. A typedef would still convert silently from int, so the mix-ups above would still compile. With the scoped enum, the 0 in SummaryPageThenEveryRowsCondensedReport becomes Language::English. That assumes 0 was the English base, which the surrounding tests in the desktop run use as their English case, so I'll keep that meaning. The French/German loop variable becomes a Language as well. setLanguageBase probably becomes setCurrentLanguage, since it now takes a language value rather than a base. Loops over all three languages can use a shared kLanguages list instead of repeating the literals. One thing to check is the streaming in messages such as `<< "language " << language`. With a scoped enum that needs an operator<< or some printer, or the test won't compile. LoadText's internal offset arithmetic probably still needs an explicit conversion from the enum to a number, and that deserves a look.

Every caller across the report, diagram, schedule and GUI tests has to move in the same step. The tests' job stays the same: the French and German failure-reason cells contain no English words and start with text 1379 in that language, and the schedule rows match single-project reports. Because the change is mechanical, the existing assertions unchanged are what pin down that behaviour did not drift.